The program keeps its state in loose globals: each sound, mesh, scene value and control level has its own name, and the shared globals header collects them. This makes related state hard to find, reset or reason about together. Related state should be grouped so that, for example, every sound lives in one place. The tests need to keep compiling and passing against the grouped state.

The sound test in this file reaches straight for the global seaSound. It loads a WAV with the OpenAL Soft drivers pointed at a backend that does not exist, then checks that play, volume, stop and release each run quietly. It expects the observer to fire three times and the buffer and started flag to end cleared. Elsewhere the globals are being folded into groupings: sounds.sea, meshes.land, scene.characterScale, controls.quakeVolume, fire.puffs. The standalone seaSound is probably gone, so this test has to follow or it won't compile. I could keep a reference alias named seaSound for old callers, but that keeps the scattered names alive, which is the thing being removed.

The change here is only mechanical. I rename every use to sounds.sea and leave the assertions as they are: createSoundDevice still fails, the buffer stays 0, told == 3 and started stays false. The test's includes still need a look, to be sure whatever declares sounds is reachable now that app/globals.h is dropped elsewhere.